When the installer fetches the archive of one known file, it writes the whole archive to disk first and only then extracts the member with zip_to_file. Large files therefore cost twice the disk space and twice the time: one pass to download and another to read the archive back. The common case, an archive holding one stored or deflated member as the publisher writes it, should come out while its bytes arrive. The member should reach its target only once it is whole, verified against its expected digest, and consistent with the central directory. Every other case should still work as it does now.

Today an archive is downloaded into a file, and zip_to_file reads it back afterwards. The overload that takes a member, want_sig, got_sig and max_bytes then writes that member beside its folder, checks it, and gives it the target's name. It works, but the disk holds the archive and the member at the same moment, and extraction waits for the last byte. The transfer layer already pushes the body through a body_sink interface with start, take and ready, which is where I plan to attach. The header will need to include net/http.h for that interface and platform/file.h for the plat::File members.

My plan is a class, member_sink, that derives from body_sink. It parses the local header as bytes come in, writes the member (inflated if deflated) to a hidden ".NAME.part-N" temporary file beside the target, and hashes it on the way. It keeps whatever follows the member as the central directory, capped by a tail limit. At the end it checks that directory against the member it read, along with the size limit and the digest, and only then renames the file onto the target. I considered a different route: download to a file and then extract in a background thread. That keeps the double disk use and the wait, and the goal here is for nothing of the archive to touch disk when its layout is the simple one.

The streaming parser can't handle every layout, so I need a fallback that doesn't lose bytes. Another member first, encryption, a data descriptor, an unknown method, or a body too short to hold a local header all switch the sink into a spool state. In that state it writes the whole body to spool_path so the caller can run zip_to_file as before. One case is harder: the central directory may disagree only after the member's bytes have already been consumed. By then the body can't be spooled, so I add err_zip_needs_file (20016) and the caller fetches that entry again into a file. The caller will probably keep a set of such entries. Any failure must leave nothing beside the target.

Threading also matters. Inflating and hashing a multi-megabyte body on the frame loop would stall it. Bodies up to kInlineMax (1 MiB) are handled in the take calls themselves. Larger ones go to a worker from a small long-lived pool, in chunks, and each sink stays on one worker so its bytes are processed in order. ready() provides backpressure, reporting false while too many bytes are queued. finish() marks the end of the body, and done(), result(), spooled() and log_text() report the outcome. Every call comes from the frame loop. The worker reports back under m_ and cv_, with atomics for the queued byte count and the abort flag. abort() and the destructor have to wait until the worker lets go before they remove the temporary and spool files, or they could race with a pending write.

The install code has to change alongside this. Each of the four streams gets a sink, and a stream waits for its extraction to finish before it takes the next entry. Resetting the directories ends all extractions. The outcome handling must treat err_zip_needs_file as a reason to refetch, not as a failed install.

Tests should stream stored and deflated members of many sizes in pieces of 1 byte, 7 bytes, 64 KiB and the whole archive at once. That covers both the inline path and the worker path, including a highly compressible body that expands a thousandfold. For each case the test checks the content, that only the target is left, and that no spool file was written. Further cases should cover the spool fallback, a wrong digest, max_bytes, a mismatched central directory giving err_zip_needs_file, an abort mid-transfer, and permission bits on non-Windows systems.